The shared test fixture only resets part of the process-global shared data. It releases some arrays by hand, clears the error record and zeroes a couple of scalars, so any other module variable a test writes can leak into later tests. Each test should start and end with every module variable as a fresh process has it: arrays absent, scalars and strings zero. Several test files also carry their own slightly different copies of the helper that reads the recorded error message. That helper should live once in the fixture and behave the same everywhere.

Right now reset() calls deallocall, clears the error record through rsxerr, memsets errstring, and sets damagedata::ndmg and sectiondata::nsec to zero. It then drops by hand five arrays that deallocall leaves alone: processid, temperatures, r_crit, i10 and csvars. That list is hand-kept. Any new module variable, or any scalar a test changes other than those two, survives into the next test. I would rather drive the reset from the generated tables of the shared data. First I drop each entry of kept_by_deallocall using kept_count, then memset every plain_variables entry over its address and size. That zeroes the error record and errstring along with everything else, so the rsxerr call and the explicit scalar writes are no longer needed. The one thing I still have to check is that zero really is every variable's initial value in a fresh process, since that is what the header comment will claim.

The recorded() helpers differ between test files. Some trim only blanks, some also trim NULs, and only one returns empty when errstat is 0. Now that reset zeroes errstring, trimming has to cover both blanks and NUL, or a message shorter than the buffer keeps its zero tail. I am putting a single inline version in the fixture header that returns empty when errstat == 0 and strips trailing " \0". The per-file copies have to go, or they will clash with the header version.

Tests should confirm that a variable set in one test reads zero in the next, and that recorded() is empty after reset.